The network path monitor currently treats NetworkManager's "connected, local only" state as a usable connection, the same as site and global. A link with no default route cannot reach anything beyond itself, not even a captive portal's gateway. So reporting it as satisfied starts probes and checks that cannot succeed. Local-only should count as no usable path. Site and global should stay usable, with metered handling unchanged.

Today `NetworkManagerPathMonitor::statusFor` falls through from `StateConnectedLocal` into the site and global cases. Local-only links therefore come back as `satisfied`, flagged expensive when metered is yes or guessed-yes. Local-only means there is no default route. A captive network hands out a default route like any other network, so nothing probed from a local-only link can reach a portal or the internet. Site is different: it means a route exists but NetworkManager's internet check failed, which is exactly how a portal looks. That is why I keep site satisfied so the probe runs there, and only split local-only out to return `unsatisfied()`. I don't use `requiresConnection()` for it, because the tests already map state 40 to that. I also add a comment in the switch explaining why local and site differ, since they look alike.

In the test, I change the metered-guess case that used state 50 to state 60 so it still checks site plus guessed-metered. Then I add a case pinning 50 to `unsatisfied()` regardless of metered. I also update the heading comment to say that usability means having a default route.